Today the language can only be picked indirectly. The main window applies the chosen language once at startup, so a different choice does not show until the program is restarted. The filter field's tooltips are never translated at all. Users want to pick the language right from the main window's status bar and see the window, its tray menu, the toolbar hints, the item list and the filter box switch to it immediately. This matters because people trying out translations should not have to restart to see one.

Right now `MainWindow::finishStart` does everything at once. It translates the form and the tray menu, retranslates the toolbar and the item list, sets the preview text size, restores the list layout, focuses the first record and sets the "Last Used" format. None of that can be repeated after startup without also re-running the one-time steps. Re-running them would reset the list layout and move the focus away from the user's selection.

I'll split the language work out into `applyLanguage`. One overload takes a store and settings folder, so startup still uses the ones it is given. A parameterless overload reads `m_state.store()` and `m_state.folders.settings`, so the chooser's callback can call it. `finishStart` calls the first overload and then does only the one-time steps. The chooser goes into the status bar after the status text; it gets `m_state` and a lambda that calls `applyLanguage()`. Its own implementation lives elsewhere and still needs a look.

The filter box's tooltips are probably not reached by the form walk in a way that survives switching back and forth. Once text has been replaced by a translation, looking it up again fails. So `ItemFilterBox::retranslate` sets each tip from its English text every time, through `Translate(m_state, ...)`. The toolbar's caption issue is similar: the trailing space in "Comments and questions: " should not be part of the key.

Tests should check that choosing a language changes the window and filter tips without a restart. They should also check that switching to a second language and back still gives correct text, and that the layout and focus are untouched after a switch.